The link reader re-reads every attribute value itself, re-parsing quotes, "=" and spaces after the tag scanner has already read past them. It also counts lines and columns with its own forward-only counter. The scanner should be the single place that says what an attribute's value is, in both the HTML and the 1990s readings. Places should come from the project's shared line index, so link references report the same value text and the same line and column as every other analysis. The per-analysis scanner mode also needs to follow the scanner's new way of asking for a reading.

Right now the reader takes each attribute the scanner found, which has only a name pointer and length, and calls valueOf. That function walks past the rest of the name (the scanner keeps at most its longest name), skips spaces, finds "=", and then reads either a quoted value or an unquoted one. An unquoted value ends at a space, ">" or a nested tag's "<". For a quoted value whose quote is lost, it runs to the tag's end, dropping a final ">" when the tag finished. This duplicates the scanner's own rules in a second place. The two can drift apart, and nothing checks that they agree.

The scanner now records each attribute's value itself: a value pointer and a valueLength, null when the attribute has none, plus a quoted flag. A lost closing quote runs to the tag's ">" or to where the tag stops. So the reader can build its Span straight from a.value and a.value + a.valueLength. A value-less attribute gives an empty span from two null pointers. addAnchor and the base and reference handling already treat that as an empty value, and I should check they never dereference it. I'm dropping valueOf outright rather than keeping it as a fallback, because a fallback would bring back the second rule set.

Places have the same problem. PlaceCounter scans forward with memchr for '\n' and only answers for positions at or after the last one asked for. It counts columns with columnOf, which is leaving the scanner's file, and it has special cases for continuing after a non-ASCII byte. The shared LineIndex answers placeOf(text, offset, unit) for any offset. I'll build it once per document over a string_view of document.text and document.size, with LineBreaks::LineFeed so that only '\n' starts a line, as before. I'll ask for ColumnUnit::Character. Its line and column are probably 0-based, so I add one to each when filling the reference. I need to confirm that Character counts a valid UTF-8 sequence as one column and a stray byte as one, as columnOf did. Otherwise non-ASCII pages would shift. Building the index costs one pass up front, and in return the reader no longer depends on references arriving in order. The members must be declared with text_ before lines_, because lines_ is initialised from text_.

The scanner's constructor now takes a TagReading instead of TagUse. The links analysis only runs with the html5 profile, where the 1990s details don't apply, so it asks for TagsOnly in place of TagUse::Check. The scanner's own tests switch the same way. Other callers that passed Check, Census or Listing will need Html32Check, CensusReading or ListingReading, and each needs a look to pick the matching one.

Edge cases matter here. When the scanner keeps only part of a name longer than its limit, the value must still come from after the whole name. An entity-decoded value mapped back through rawPositionOf must still land inside the document text, so the offset I compute with at - text_.data() stays non-negative and in range. A value holding ">" inside quotes, or an unquoted value cut short by a nested "<", must match what valueOf gave.

Tests should pin down each attribute's value in both readings: none, unquoted, double-quoted, single-quoted in HTML, lost quote, and spaces around "=". They should also pin down reference line and column for references after multi-byte characters and for many references on one long line, so the new place source gives the same numbers as before.